When a replay with the letter-pair index steps over a group of entries, it still decodes every name in that group just to find where the next group starts. Skipped groups should be passed over without reading their names, so replays of large records do less work. The results must stay the same as a replay that ignores the index.

Today the builder numbers groups over all the record's entries in order, kNameIndexGroup at a time, so a group can span two blocks. In the replay, a rejected group is only "skipped" in the sense that rate() isn't called: the RecordedEntries iterator still walks each name to advance. To jump over a group, I need its byte length. That only makes sense if groups never cross a block, because each block's entries sit at their own offset. So I restart grouping at each block: the builder begins a fresh group at every block, and NameIndex::parse checks against the number of groups instead of the number of entries. While WalkRecord parses the entries, it records each group's bytes and each block's first group. This changes the index layout, so records whose index was written with the old grouping probably need a look, and possibly a format version check.

The last group of a block may be short. A segment can also start or end partway through a group. A jump by byte count is only valid when the segment covers the whole group from its start, and otherwise the names are read as before. The uint16 per group relies on the bound the comment states. I'll also let run() take a flag that turns the index off. A test should compare replays with and without the index, using blocks whose entry counts aren't multiples of the group size and segments that split groups.